The program tests cover things twice. The NEW button sending "NEW" over UDP and over the serial port is already exercised end to end by the round trips against the simulated device on both links. The box-list helper also builds its own "title: text" form instead of using the message-box fake's. The duplicate cases should go and the helper should be simplified, so the suite stays lean without losing coverage.

The click table in `clicks_data` has rows for NEW and VER with no link, over UDP and on the serial port. The integration round trip now presses `Command12_Click` after a download and listing on both the UDP and pseudo-terminal links. It checks the OK that follows and the empty listing after it, so the two linked NEW rows add nothing. I keep "NEW, no link", because the integration tests only run with a live link. I also keep the VER rows, because the integration test types VER with `pressEnter` rather than clicking `Command13_Click`. The linked-NEW coverage then depends on the integration suite building and running, and that still needs a check.

`shownBoxes` currently joins each box's title and text with ": " by hand and cuts each one that has an expected entry at that index to that entry's length. The message-box fake already offers `lines()`, so I start from that and truncate in place, only for indices below both sizes. Boxes beyond the expected list stay whole, as before, so a surplus box still shows in full and fails the comparison. This holds as long as `lines()` uses the same "title: text" form, which I need to confirm in the fake. `truncate` on a shorter string leaves it unchanged, just as `left` did. I'll add a doc comment saying what the helper returns.